When an RFC error message has a value that wraps onto a following indented line with no key, the parser treats that line as keyless and drops the whole message. The result is that the reader loses the ERROR text. Wrapped values should instead be joined onto the key line above, so the full message survives.

KeyedLines skips blank lines, then asks LineKey for each remaining line's key and returns an empty result as soon as a key comes back empty. A continuation line starts with blanks and has no key of its own, so one wrapped value discards every keyed line in the message. The simplest repair is to treat a line that starts with a blank, when a keyed line already exists, as more of that line's value. I don't want to loosen the empty-key rejection, because that rule still guards against malformed input. When joining, I trim trailing blanks from the line above, but never into its key. If the value is empty, I pad to kTraceKeyWidth so the continuation lands at the value column. Otherwise I add a single blank. Then I append the continuation with its own blanks stripped from both ends.

An indented first line still has nothing above it. It falls through to LineKey, and if that yields no key the message is rejected as before. The fuzz harness checks that each line appears verbatim in the message, and joined lines no longer do. The harness should therefore look only for the trimmed key prefix, up to kTraceKeyWidth, which needs <algorithm> for std::min. A unit test should cover a value running over two and three lines, a key with an empty value followed by a continuation, and an indented first line.